`semhost info` reads a module's file version by calling straight into the emulated back end's PE version parser. That ties a generic command to one back end's internals. Every back end's module files carry the version the same way, so the library layer should expose it to all hosts.

Today the info command includes `library/emulated/pe_version.h` and calls `ReadPeFileVersion(file)`, getting a `PeVersion` with a version string and a problem line. The command only needs "the version shown in the file's properties" and, when the resource is malformed, a one-line reason to show as a warning. Reaching into the emulated back end for that is a layering leak. The version is read from the file's bytes without loading the module, and every back end's files carry it the same way. So I'll add a static `ModuleLibrary::ReadFileVersion(path)` next to `Open`, returning a back-end-neutral `FileVersion` with `version` and `problem` fields. It stays static because no library instance is needed.

The edge cases carry over. An empty version means either no resource or a malformed one, and `problem` is set only in the malformed case, so the caller prints the version line only when it is non-empty and warns only when `problem` is non-empty. The implementation will probably wrap the existing PE reader, and I still need to check whether anything else includes `pe_version.h` directly. The info command switches to the new call. Tests should pin three cases: a file with a normal version, a file with no resource (both fields empty), and a malformed resource (empty version, one-line problem, module still shown).